The data module still owns its components through raw pointers. It creates TAPP with new and tears everything down in a long destructor that deletes each object by hand in a fixed order. That is fragile and easy to get wrong. Ownership should be automatic, with components released in a well-defined order. Every caller that passes the server or SQLite connection needs to keep working.

In TDM, App is created with new and deleted by hand in ~TDM, and the destructor also deletes the lookup chains one by one before the connection. I want the members held by std::unique_ptr, with App built through std::make_unique. Then destruction follows the reverse of declaration order in the header, and I can drop the hand-written deletes. The price is that the declaration order in the header now sets the teardown order. The server lists that hang off MSADO1 must come after it in the header so that they go first, and I'll note that beside the destructor.

Once MSADO1 and SQLITE are unique_ptrs, every call that passed the raw connection needs .get(). Here that means RunServerProc and Get_XH_Rept_Status_Titles, where the DM ? DM->MSADO1 : MSADO1 choice becomes two .get() calls. Callers elsewhere, such as SetADOConnection and PackageQuery, probably need the same fix. Arrow uses like dm.SQLITE->Connected() compile unchanged. Existing tests should still build the module, log in and shut down cleanly without crashing.